The app's settings record still carries its storage encoding into the rest of the program. True is kept as -1, the direction and order settings are bare small numbers, and the word count is a separate field that has to be kept in step with the word list by hand. Tests and callers compare against these raw codes, and a count that goes stale can point past the end of a list that has since been shortened. I want the settings to read as plain true/false and named choices. The count should always match the list, and practice should resume correctly when the list has shrunk.

Today the options tests reach the settings through `t->program.state`. They compare `showClock` against `Bool16True` or `Bool16False`. They expect -1 in the clock and endless slots of the stored list, and they check `s.wordCount` against `quint8(3)`. The options code matches: `choicesFromState` tests `!= Bool16False`, `storeChoices` writes through `toBool16` and `quint8`, and names like `AlternatingPasses = 3` and `RandomDirection = 4` stand for modes. The engine rig even sets `state.wordCount` from `grid.count()` itself, so the count is a second copy of something the list already knows.

The cause is that one record serves both as the on-disk layout and as the in-memory model. I am changing the model rather than adding conversion helpers around the old fields. Helpers would still leave -1 and bare mode numbers reachable everywhere. I give the settings real booleans and `DirectionMode`, `Direction` and `PracticeOrder` enums, and I move them to a session object next to the words. Because the count lives there, it becomes a query on the list. A stored index can then be checked against the real length: after the list shrinks to three words, `questionIndex = 3` with `resume()` should land on the first word again.

There are edge cases. `choicesFromState` used to guard `practiceOrder <= 1` and now just casts. That is fine for typed values, but whatever reads the saved file probably still has to map -1/0 and reject out-of-range codes. That loading path still needs a look. Direction modes keep their 1-based numbering, so `isMode` checks 1 to `DirectionModeCount`, and the stored-list expectations keep 1–6 for modes. In the options tests only the boolean slots change, from -1 to 1 for true. The colour fields collapse into entry and practice groups, so `storedColor` has to index those groups.

The tests should pin down several things. The stored tuple after OK and after Cancel uses 1 for true. `showClock` compares directly with `clash`. The word count reads 3 for three pairs. The engine wraps correctly when resuming past a shortened list. While I am in the way-out test, I also want to assert that neither the word-list window nor the practice window is loaded once the options window opens. After Cancel or OK, the practice question should still show in the direction now in force.